Every time the drop-down menus are filled for a language, they paint the full picture set for every item at once: the normal and highlighted looks, plus the two greyed looks for the game menu. This happens even when a menu is never opened, which costs time at start-up and on each language change. Pictures should be painted only when they are first painted on screen or asked for. What the menus show and report must stay exactly the same. Items keep showing the set they were reset under until their next reset, and a menu that was never filled shows nothing.

Today `fillPictures` walks every item and calls `art::menuItemPicture` for the normal and highlighted look of each one. For the game menu it also paints the two greyed looks. It stores all of them in `m_imageList1`. `showSlot` copies `imageList1(slot)` into the item's `pixmap` field right away. So the whole cost is paid when the menu is filled, whether or not anyone ever opens it. I want that cost to move to the moment a picture is actually needed.

The contract I have to keep is subtle. Items show a new set only at their next reset. If an item was reset under French and English has been filled since, it must still paint the French picture. `itemSlot` then finds no match and returns 0, because it compares cache keys against the current `imageList1`. If French is filled again afterwards, the match comes back. That last case works only because the artwork hands back the same pixmap, with the same cache key, for the same slot and language. I rely on that here rather than change it. A menu that was never filled has null slots, so its items must paint nothing.

An obvious shortcut would be for each item to keep only its slot and read the menu's current `imageList1` when it paints. That breaks the rule above, since items would pick up a new set before their reset. So each item records both the slot and the set that was current when `showSlot` ran, and resolves the pixmap on first paint or on `itemPicture`. Resolving goes through a helper on the menu. When the recorded set matches the menu's current set, it uses the cached `imageList1` entry, so the cache keys agree with what `itemSlot` compares. Otherwise it asks the artwork for the older set directly. `setPixmap` stays for callers that supply a ready pixmap, probably the separator, and it clears the pending flag.

On the menu side, `fillPictures` only records the language in a new optional member and clears the array. `imageList1` fills a slot on demand, so the array and the item's cached pixmap become mutable. Mapping a slot back to its artwork follows the existing layout: slots 1..n are normal, n+1..2n are highlighted, and then come the game menu's greyed pair. For the greyed pair I index from `greyedSlot(0)`, which assumes the two greyed slots are adjacent; I still need to check that against `greyedSlot`. Out-of-range slots, slot 0, and an unset language all yield a null pixmap.

Other things must move with this. The header needs `<optional>`, the new member, the mutable array, and private declarations for the two helpers. The nested `Picture` can reach those private helpers. Its constructor now takes the `DropDownMenu`, so every place that builds an item or the separator needs a look, to make sure it passes the menu itself. `itemSlot` has to call `imageList1(slot)` rather than read the array, or it would compare against null entries.

Tests should pin down the observable behaviour. One case covers items reset under French and then refilled with nothing, with English, with English and then French, or with French again. The expected slots shown are 1–4, all 0, 1–4 and 1–4. In every case each item's picture must have the same cache key as the French artwork, and after a reset `imageList1` must match the artwork of the last filled language. Another test covers an unfilled game menu: it shows only null pictures, and a set filled later reaches the items only at their next reset, showing slots 7, 2, 3.